When the driver object cannot be created while opening a session, the error recorded on session zero always ends with "is the module registered?", whatever the failing code. That is misleading when the class is registered but its module will not load, and for any other failure. Users should get a hint that fits the code: the registration question for an unregistered class, a statement that the module could not be loaded when that is the cause, and just the code for anything else. A test should cover both the unregistered case and the registered-but-unloadable case.

Today ReportCreationFailure formats "Could not create the driver object (0x%08X); is the module registered?" for every HRESULT that CreateDriverObject passes back from CoCreateInstance. The registration hint is only right for REGDB_E_CLASSNOTREG. If the class is registered but its InprocServer32 points at a library that cannot be loaded, the call fails with CO_E_DLLNOTFOUND (0x800401F8). The message then sends the user to check registration, which is already fine. For other codes the hint is simply noise.

I'll add a small helper in an anonymous namespace that maps the HRESULT to a suffix. The two known codes get their own wording, and anything else gets a bare ".". I'll then feed that suffix into the same snprintf through %s. That keeps one format string and one call to SetIviCError, and the switch is the obvious place to add more codes later. The returned status stays kStatusUnmapped. The 96-byte buffer still needs a check against the longest message: by my count the unloadable wording comes to 80 characters plus the terminator. That fits, so the buffer can stay at 96 bytes.

In the test I'll turn AnUncreatableObjectIsNamedOnSessionZero into a table of cases. One case is the existing IID_IFakeAbsent with the registration hint. The other is a fresh CLSID whose InprocServer32 default value is set to a path that does not exist, using the registry test helpers, so its creation fails with the load error. For each case the test pins the exact message on session zero, that vi is reset to 0, and that the return value is 0x80000000. SCOPED_TRACE names which case failed. I still need to check that the fixture isolates or cleans up HKEY_CLASSES_ROOT writes between tests.